Today, when the "Contact Velquarine support" link on the help page can't be opened, nothing happens: the click just goes nowhere. The other in-app links (App Store, download, Plarium Play install) fail the same way. When the system won't open a link, the app should tell the user and offer the address so they can copy it.

The support button's handler checks `services.urls` and calls `open` on it, and that is all. If the URL opener doesn't take the link, the result is dropped. The same two-line pattern appears in the update notice, the iPhone app link, the account capture card, the sidebar card and the Help menu actions. So I'm routing every one of them through a single shared helper, `openLink`, which takes the URL, the services and a widget to anchor its alert to. A local fix in each place would copy the fallback six times. The helper probably reuses the copy-instead alert that `SupportEmailButton` now builds through `showCopyInsteadAlert`.

Here the lambda has to capture `support` as the anchor, because `HelpView` passes it rather than `this`. The test checks that a successful open shows no `linkNotOpenedAlert`. When the opener refuses, the alert appears and its informative text ends with the URL on its own line, even on a narrow screen. Cancel leaves the clipboard untouched.